Save As holds the player up while it writes a clip. It should run alongside the window instead: playback, the ticking time and repaints carry on. The wait panel needs a Cancel button, and Esc should cancel too. A cancelled export must leave the earlier file of that name untouched, or no file at all, with no partial files and no error message. Closing the window during an export is refused today. It should stop the export, clean up and close. Only commands that would change the recording mid-export should wait. The clip must show the recording as it looked when Save As was chosen.

Today, when an export is running, closeEvent calls FExport->Cancel() and ignores the close. The user has to try again once the current frame is done. The wait panel is built inline in CreatePleaseWait as a frame holding a label and a progress bar, with nothing to cancel by. The engine reports through Qt signals (Started, Progress, ProgressRange, Finished), which the form listens to. I think the export's loop and the form share one thread, and that is why the picture stops moving. Either way, the tests have never checked that playback carries on, that the panel can cancel, or that the clip is independent of later edits.

I want the writing on a worker thread, with progress and cancellation passed through a small reporter object rather than engine signals. A runner owns that job and drives the panel it is given. It exposes Running() and a RunningChanged signal, and the form connects that signal to a slot that enables or disables commands. Another option is to keep the export on the GUI thread and pump events from inside it. That gives re-entrancy trouble and still makes closing awkward. The other extreme, disabling the whole window, fails the point of the request. So only File Open, File Close, Save As, Calibrate and the MRU submenu are disabled. Play, End and Environment Options stay usable.

A worker changes how closing must work. closeEvent should cancel and wait, so the close goes through, the file is removed and nothing is left running. Destroying the form without a close has to do the same, because the worker must not outlive the session it reads. Also, the session can change while the export runs: the video offset can be moved with TimeRuler/TimeRulerAviChange. The job therefore has to copy what it draws (calibration, AVI start) when it starts, not read it live.

There are several edge cases. Cancel can come from the button or from Esc. Esc only belongs to the export while one is running; afterwards it must go back to leaving full screen. A cancel must keep the earlier file byte for byte when one existed, and must leave no file when none did. Part files must be gone in both cases. The log must stay empty, because a cancel is not a failure. Going full screen during the export must keep the panel centred over the picture, including a picture larger than the panel.

In the test file, the existing SaveAs helper used to return only after the export had finished. I am splitting it into StartSaveAs, which only triggers the dialog, and SaveAs, which then waits on Running() becoming false, so the older tests keep their meaning. A fixture opens a long recording (72000 samples) so that an export is reliably still running. It finds the panel's QProgressBar and QPushButton by type, and uses PartFilesIn from the shared file checks.

The tests should cover these points. Cancelling by click, by Esc over an earlier file, and by Esc with no earlier file all stop before the bar reaches its maximum and restore the commands. During the export, the frame panel, the bitmap and the paint count all change while the bar advances. Closing and destroying both leave no file and no running job. An export started with offset 1000 and changed to 0 midway still matches the frames shown before it began, at frames 15 and 45 of 300.